The print wizard's report loses per-row cell colours. Each data row, and the notes band under it, should take its own fill colour (for example alternating odd and even rows) the way the list shows it on screen. Today every printed cell comes out with the same look. The column captions must keep no colour. A test should show that each row's cells, its notes included, carry that row's colour, and that captions carry none.

Today TPrintReport::ExpandFields only matches a cell whose text is a single bracketed field, such as "[14]", and asks OnGetValue for its value. Nothing gives the wizard a chance to change the cell's view for the row being printed. Whatever look the cell was built with is what every row gets. The wizard already has rpReportBeforePrint for styling a cell, but the report never calls it.

My plan is to add an OnBeforePrint callback on TPrintReport and call it with CurrentView() inside ExpandFields whenever the text is one field, before the value is read. That is the point where the engine is working on a cell for the current row, whether it is measuring or writing. Tying the call to the field match also keeps the captions out for free. Caption cells hold plain text with no field, so they are never restyled. I think this is tidier than filtering bands by kind inside the wizard. I guard against a null CurrentView().

One other thing has to change. Picture cells were created without a Memo, so they never reached ExpandFields and would miss the hook. BuildPrintReport should give them their field Memo as it already does for check boxes. In BuildAndShow I wire the hook to rpReportBeforePrint(view, false).

For the test I add a RowNumber() accessor to the fake list. The hook then paints even rows 0x0000FF and odd rows 0x00FF00. The test checks that "Task 1" and its note "n1" get the first colour, and that "Task 2" and "Buy milk" get the second, which shows a notes band follows its row. It also checks that the "Title" caption stays kRpNoColor.